Hours in narrow grid columns are elided today: a value such as 5,75 in a 22-pixel column shows as dots, so nobody can read it without widening the column. Values wider than their cell should instead be drawn in a smaller font that fits, never elided, and hovering should show the whole value in a tooltip. Values that fit keep the normal font and get no tooltip. Text the grid refuses should also keep its editor open when the user clicks away, not only on Enter or Tab, and the editor should stay visibly marked with the hint until the text is edited. Lookup lists should show values as the grid displays them.

Today the delegate's eventFilter only looks at Return, Enter, Tab and Backtab in a line editor. It parses the text through m_model->parseInput and, on a non-empty hint, emits inputRefused and swallows the key. Nothing happens when focus leaves the editor, so a click elsewhere goes through the base class and the refused text is either written or lost. It also parses even when the text is what the cell already holds, so an unchanged cell could be refused for a value that would never be written. For Enter that is accepted, the base class queues the commit and close and lets the key go on to the view, which closes the editor first. The queued close then reaches an editor that is no longer the current one.

I want the refusal check in one place, refuseEditorText, usable from the key filter, from FocusOut, and from the view, which must be able to ask before it closes an editor (GridView::keepRefusedEditor). It returns false at once when the text equals the cell's EditRole text. When it does refuse, it puts the hint on the editor as a tooltip and tints its Base colour light red. A tooltip alone disappears after a click, so the tint is what keeps the mark visible. A textEdited connection resets both, going back to the view's own palette, as soon as the user types. On FocusOut I return false rather than true so the line edit still gets its focus-out, but I skip the base class, which is what would commit and close. Escape still reverts through the normal path. For an accepted Enter I emit commitData and closeEditor with SubmitModelCache myself and consume the key. That keeps the key from reaching the view.

For painting, the base class elides. I could set the text elide mode to none, but then the text is simply clipped, which is no better. Instead the paint method checks whether the text fits the room the style actually leaves: the SE_ItemViewItemText rect less twice the focus-frame margin plus two. If it fits, the base class paints as before. Otherwise I draw the item with empty text, so background, selection and focus are still handled by the style. Then I draw the text myself over the cell less one pixel on each side, clipped to the cell. The font comes from a shared FitText helper, and I pick the pen colour group and role from the state and selection. The footer already has a similar shrink computed inline, so I move it into that helper and have both use the same fits and fontToFit logic.

Checkbox and button columns keep their own drawing, so the text-cell test becomes isTextCell and serves both paint and helpEvent. helpEvent shows the DisplayRole text in a tooltip only for text cells that do not fit. Everything else goes to the base class, so cells with their own tooltip data keep it.

The combo for lookup fields should list the shown field through Field::displayText rather than textOf, so numbers read as they do in the grid. The footer tests now expect a comma decimal, which suggests locale formatting. That still needs a check against how Field formats values.

Tests should pin these down: a 22-pixel column with 5,75, 72,25 and 123,25 drawn shrunk and with a whole-value tooltip, while a value that fits has no tooltip. A refused value should stay in an open, marked editor after a click elsewhere, and the mark should clear on the next keystroke. Unchanged text should never be refused. Enter should commit and close without touching a stale editor.